Modules that reach an effect through AEGP effect and stream references need the effect to answer like a real layer effect. It should have a name in the layer, starting as its module's name, so that references get a sensible answer. When an effect instance goes away, any references pointing at it must stop reaching it rather than outliving it.

Today an EffectInstance built from a Module records only the module pointer. Its destructor disposes the arbitrary data, clears the input and output worlds and detaches from the host. The AEGP effect and stream suites the host is gaining hand modules references to instances. Those references are held in the host's ReferenceTable, which the host creates in its constructor. An effect's name is one of the things those suites report. So the Module constructor should seed effectName_ from module.properties().name, converted with utf16FromUtf8 since the stored name is a u16string. The instance built from a bare Host keeps whatever default effectName_ has, probably empty.

In the destructor I call host_.references().forget(this) before host_.detach(this). Then no reference table entry can resolve to a dying instance while the host still counts it as attached. ReferenceTable's exact handling of forgotten refs, such as whether later use errors cleanly, still needs a look.

Tests should pin three things. A new instance's effectName() equals its module's name. Destroying an instance drops liveEffectRefs() and liveStreamRefs() for its references. Using a stale reference afterwards fails without touching freed memory.